The mode-line drawing code pulls in the macro subsystem's values header just to turn column and line numbers into text. Display code should not depend on the macro layer for plain number formatting. The mode line's text should stay exactly the same.

In draw_mode_line, three places build text from integers with integer_to_text: the horizontal-scroll marker "[<n]" when window.first_column is positive, and the "L:" and " C:" fields shown when posflag is set and the window is the current one. That helper is the only reason the file includes "macro/values.h", so the mode line ends up coupled to the macro subsystem. std::to_string gives the same decimal text for these values with no project dependency, so I'll use it and drop the include.

One thing I still need to check is whether anything else in this file uses a name from macro/values.h. If so, removing the include would break the build. I'll also check that integer_to_text matches to_string for these values, for example that it adds no padding or grouping. Negative values don't matter here: first_column is only printed when it is above zero, and line and column numbers probably can't go negative. A test should pin the exact mode-line text for a scrolled window with posflag on, such as "[<5]L:12 C:3 ".